The codebase has several hand-written loops for reading and writing file descriptors: positional reads in the fast-file opener, the archive directory and the archive tool, whole-file reads in two places, and the atomic file writer. Each retries on EINTR and handles end of file or a zero-byte write in its own way, so they have drifted apart. I want one shared behaviour for full reads and writes that every caller uses. Each caller should keep its own meaning of success, and fast-file reads should stay correct at end of file and on errors.

In this file, read_at loops over pread, retries on EINTR, stops at end of file and reports two things: a bool for I/O errors and the byte count through an out-parameter. OpenFastFile needs both to check the header (success and got equal to the header size). fast_read advances position by the partial count and writes it to *got even when the read fails, then returns ok. The archive directory and the tool each have a near-copy of the loop. One treats a short read as failure. The other also sets EIO. The whole-file readers and AtomicFile::write repeat the same EINTR handling for read and write.

I will move this into one helper that returns a single ssize_t. It is -1 with errno set on error. Otherwise it is the number of bytes read, which can be short only at end of file. The bool-plus-count shape that read_at suggests forces every caller to check two values. A single signed result lets each caller state its own rule in one comparison. The header check becomes "result equals sizeof header". The directory wants an exact count. The tool wants an exact count and sets EIO on a short read. This file then has no direct use of errno, so the cerrno include can go. The sibling writer and the read-to-end helper must keep their current errno behaviour: EIO on a zero-byte write, and errno preserved across close where the tool relies on it.

fast_read changes slightly. On error it now returns 0 without moving position or touching *got. At end of file it still returns 1 with a short count. Tests should cover these cases: a header shorter than the header size fails with FastFileRead; a read that crosses end of file returns 1, reports the short count and advances position by exactly that much; a zero-count read still returns 1; and a read that hits EINTR completes normally.